Starting the private PipeWire server sometimes fails, and more often on a loaded machine. pipewire and wireplumber are launched back to back. When wireplumber comes up before pipewire accepts connections on its socket, wireplumber finds nobody to talk to and exits. The readiness wait then times out with a confusing error, even though pipewire itself is fine. Startup should be reliable no matter how fast each process comes up. It should still give up within the same overall time budget as today, and it should still report clearly which part failed.

Today start launches pipewire and then wireplumber straight away. It then calls waitUntilReady with 15000 ms to wait for the sink, the source and the loop between them. WirePlumber connects once, when it starts, and ends if nothing answers. So if it beats pipewire to the socket it simply dies, and waitUntilReady can only run out its timeout. The cause is the launch order. The final readiness check is not at fault. On a busy machine the scheduler can easily run wireplumber's connect before pipewire has bound its listening socket.

I'll hold back wireplumber until pipewire actually listens. I could restart wireplumber in a loop whenever it dies, but that hides the real cause and makes the failure messages harder to read. A fixed sleep before the second launch would only make the race less likely. Instead I'll add waitUntilListening. It builds a sockaddr_un for pipewire-0 in the runtime folder and polls with connect on a fresh SOCK_CLOEXEC stream socket every 10 ms. It always closes the fd and returns true once a connect succeeds. A successful connect is exactly the thing wireplumber needs, so it is the right thing to test. On each pass it also calls waitpid with WNOHANG on pipewire. If pipewire has exited, it reaps it, sets pipewire to -1 and reports "pipewire ended" without waiting out the clock. If sun_path cannot hold the path and its terminator, it fails at once with a clear message and does not connect to a truncated path.

The 15-second budget should cover the whole start, not each step. So start computes one deadline, and msLeft hands the remaining time first to waitUntilListening and then to waitUntilReady. If the first step uses up everything, msLeft can come out as zero or negative. waitUntilListening then just fails on time. I should check that waitUntilReady treats a non-positive timeout as "check once or fail" and does not misbehave. Setting pipewire to -1 after reaping it matters because stop runs on every failure path. It probably signals or waits on pids above zero, and it must not touch a pid that has already been reaped. I should confirm how stop treats both pipewire and a wireplumber that was never launched. The header needs the new private declaration and an updated comment on start that describes the ordering.

A test should start the server many times under artificial CPU load and expect every start to succeed. A test should make pipewire exit early and expect the "pipewire ended" reason to come back quickly, not after the full timeout. It's also worth a case where the runtime folder path is too long, to confirm that error message.